A parameter block's controller hook accepts any Animatable and only borrows it. Nothing stops a caller from hanging something that is not a controller, and nobody takes charge of freeing it. Callers have to keep the controller alive themselves for as long as the block lives. The hook should take a real controller, and the block should own it and free it once it is done, so that scene code cannot dangle or leak controllers.

Today every animatable number or colour value carries a private ParamAnim. It holds a raw Animatable* and answers I_CONTROL with it. SetController stores whatever pointer it is given, and the block never deletes it. That is why the test passes the address of a stack Animatable, and why the refusal test can even pass pb.SubAnim(0) as a "controller". I want the signature to take Control*, which needs only a forward declaration of Control in the header. The value's sub-animatable becomes a hoststub::Parameter, named at construction from SubAnimName for its index, and set_controller gives it ownership of the controller. Parameters are freed through DeleteThis rather than plain delete, and the block marks itself HostOwned because its material, map or light holds it.

The header comment also has to change: controllers now belong to the block through its parameters, and only maps belong to the scene. Tests should create a controller with NewDefaultFloatController, hang it, and check that the sub-animatable reached by display name answers I_CONTROL with that same pointer. The refusal case for an unknown id should pass nullptr. Whether set_controller frees a controller it replaces still needs checking in Parameter.